The colour-change benchmarks time only the palette work: loading a new colour into entry 1 and writing it out. In the real program, each such change is followed by a frame that shows the disc, and that frame has to build the 8-bit dithered tile for the colour. With a forward table, that dither mixes by light, so it may cost a good deal. Today nothing measures that cost. I want benchmark cases that include showing the disc after each change, for the near-white moves and for the sweeps, so that the full per-change cost can be seen and compared.

Today `ColourChange` opens the device with an optional profile and then loops. On each pass it picks a colour, either along the diagonal sweep or within 0.02 u'v' of the start-up white, and calls `vsgPaletteSet(1, 255, &colour)` and `vsgPaletteWrite(&colour, 1, 1)`. Nothing is drawn, so any work the library puts off until a pixel is actually displayed never runs inside the timed loop. The dithered tile for palette entry 1 is probably built lazily like that, and if so it is the part these benchmarks miss.

I'll add a `shown` flag that defaults to false, so the existing captures keep their meaning. When it is set, setup draws the program's disc into palette entry 1 on a page of its own: draw page 256, pen 1, an oval of 935 by 935 at the origin, then display page 0. Inside the loop, after the palette write, I ask `vsgxDisplayedPixel(512, 384, rgb)` for the centre pixel. That forces the tile to be made, and it also checks the setup: if the returned entry is not 1, the disc is not where I think it is, so I skip with an error and break rather than time something meaningless. I prefer this to a full repaint because the repaint case already exists further down. What I want here is the colour-dependent tile cost on its own.

I still need to confirm a few things. First, that `vsgxDisplayedPixel` returns the palette index and fills `rgb` through the dither. Second, that page 256 with those arguments is valid, and that displaying page 0 really shows the disc drawn there. Third, that the pixel at 512, 384 lies inside the disc on a 1024 by 768 page. The oval call's coordinate convention should be checked against the full-repaint benchmark below so the two agree.

For captures, I'll add shown variants for all three profiles near white, and for the shaper-matrix and XYZ CLUT sweeps. A third of a sweep lies beyond the gamut, so clipped colours, which are searched along their hue line, also reach the dither. The check on the returned index is the only correctness guard. Beyond that, the runs should show whether the shown cases cost noticeably more than their unshown pairs.